When a batch run sends its console output into a file, or closes it, but still has a controlling terminal (for example a detached multiplexer session), the final "Hit any key to continue..." prompt blocks forever. Nobody can see that prompt. The wait should happen only where someone could read it.

Right now wait_console_key opens /dev/tty and waits for a key whenever a controlling terminal exists. The only other early return is for a background job. It never checks where the prompt itself went. A process with a terminal whose stdout goes into a file or to nowhere therefore prints the prompt where nobody reads it and then hangs. I'll check stdout first. If it is a tty, or a FIFO or socket, I still wait, because a pipe may end in a terminal (tee). If it is anything else, or fstat fails, I return at once. Checking only isatty would break `| tee`, which is why I keep the pipe case. The header comment needs the new condition added too.

A test should launch the program on a pseudo-terminal made the controlling one after setsid. In one case stdout is on that terminal, and the process must still be running well after its last frame and must end after one key. In the other case stdout goes to a file, and the process must exit 0 without any key. The prompt text must still end that file.